Every machine-window test fixture built on SampleWindowTest sets up its own scripted file-dialog service in SetUp and clears it in TearDown. Each also declares its own `dialogs` member. This copying is noisy and error-prone. The order of teardown already differs between fixtures. The shared base fixture should provide the scripted dialogs so each machine's tests only state what is specific to them.

Right now the Ingersoll fixture overrides SetUp to call SetFileDialogService(dialogs) before it saves the machine setting and opens the window. It also adds a TearDown that resets the service to nullptr before calling SampleWindowTest::TearDown, and it holds its own shared_ptr<ScriptedFileDialogs>. The Charmilles DPC, Agie and Mitsubishi/Makino fixtures repeat the same pattern. Agie and Mitsubishi/Makino clear the service after the base teardown, so the order is inconsistent. The base already installs the message service and the settings store this way, so the file-dialog service belongs there too. The base should own `dialogs`, install it in SetUp before OpenSample, and clear it in TearDown next to the other services, after window.reset().

In this fixture I keep SetUp, because it still chooses machine 3, opens and shows the window, and selects the grid tab. I drop only the dialog call, the whole TearDown override, and the member. The tests keep using `dialogs` through the base. The other fixtures lose their SetUp/TearDown pairs entirely. For cleanup, the duplicated byte-reading helpers in the Mitsubishi/Makino and output-command tests can switch to a shared test::ReadFile. The existing tests should pass unchanged, which confirms that the dialogs are still queued and consumed during Output clicks.